Two spots in the frame-comparison test helpers do not match the project's formatting style. One is the ternary that builds the mismatch message in ExpectFrameMatchesReference. The other is the one-line body of ThrowFatalError. A formatter check or a later reformat will keep flagging them and cluttering unrelated reviews. They should be brought into line with the formatter's output, and behaviour must not change.

The failure message in ExpectFrameMatchesReference picks its text with a ternary on same_size. If the sizes match, it reports how many pixels differ and where the first one is, from first_x and first_y. If they don't, it reports the actual and expected dimensions. The operands are hand-wrapped with the `?` hanging after the condition on the same line. That is probably not how the configured formatter breaks a long conditional. ThrowFatalError also keeps its whole body on one line, which the style probably does not allow for free functions. I'll reformat both to what the formatter produces. That means putting the condition on its own line with the branches indented under it, and giving the function body its own line.

This is whitespace only. The string pieces, their order, the WritePng call and the thrown fatal_error_thrown value all stay exactly as they are. I won't rewrite the message building to shorten the expression, because that would risk changing the output text for no gain. No new test is needed. The existing reference-frame and CatchFatalError tests should pass unchanged, and a formatter check on the file should come back clean.